The table-driven test UndoAndRedoOfRowStepsKeepWhatWasTyped in the row operations tests has several lines that run well past the line length the rest of the codebase keeps to. The offenders are the case entries that put a long description and the starting rows together, the addRow call inside the setup loop, the chained ternary that picks the Ctrl+C/V/X key, and the undo/redo key click. They are hard to read and review, and they fight with the formatter. I want them wrapped to the usual width with no change to what the test does or checks.

The test is a list of Case entries. Each entry holds a description, the starting rows as "label|expression" strings, the starting links, a key script, and the expected reads after each undo or redo. Several entries put the description and the full list of QStringLiteral start rows on one line. Some of those go far past any reasonable column limit, for example "two linked rows cut together" with its three rows. The setup loop calls addRow with two section() calls and a y-position expression all on one line. The key dispatcher has a nested conditional inside the QTest::keyClick argument list to choose Key_C, Key_V or Key_X. The undo/redo branch passes a long modifier ternary inline.

The cause is only formatting. Nothing is wrong with what the test checks. The goal is to bring these lines within the width the surrounding code uses while keeping every value, key string and expected read exactly as it is.

For the case entries, I break after the description string and start the start-rows list on its own line, indented to line up with the other members of the brace. Entries with a short start list, like "another row typed into between undoing and redoing a paste", get the same treatment so the table looks consistent. For addRow, I wrap the last argument, 20 + 56.0 * canvas->blocks().size(), onto a continuation line aligned under the opening parenthesis. The undo/redo keyClick gets the same handling: the modifier expression moves to its own aligned line.

The copy/paste/cut branch needs a different fix. Wrapping a nested ternary inside a call's argument list reads badly. Instead, I pull the key choice into a local const Qt::Key named letter, format the chained conditional over three aligned lines, and then call QTest::keyClick with letter and Qt::ControlModifier. This is clearer than splitting the inline expression across the call. It also keeps the mapping the same: "^c" gives Key_C, "^v" gives Key_V, and anything else reaching that branch ("^x") gives Key_X. The branch's guard still only lets those three strings in, so the fallthrough to Key_X is unchanged.

The main thing to watch is that no literal changes along the way. That includes the escape sequences such as "\x1b" and "^\b", the "×" characters in the expressions, and the link strings such as "A 0>1". I also need to keep the nesting of the expected-read braces intact, since a misplaced brace would change what a case checks or fail to compile. The read-checking code after each "^z" or "^Z" stays the same. It still asserts reads is below c.reads.size() before taking the next expected read. No other file should need to change for this, though probably the formatter config is worth a look so this doesn't creep back.

No new test is needed. The existing test is the check: it should build and pass exactly as before, with the same number of cases and reads. If the test's behaviour changes at all, that means a literal or brace got damaged while wrapping.